The writer fills each frame's ancillary room with raw bytes and then zeros, so a reader cannot tell where the caller's data ends and the filler begins. We want an option to write ancillary data as framed packets that carry their own length and checksum. Tests need to feed chosen ancillary bytes and find, in the joined main data, exactly what each frame wrote.

Today BSWrite copies up to the room's worth of the caller's bytes and pads the rest with zeros. The ancillaryConsumed count is the smaller of the room and what the caller has. Nothing marks the boundary, so trailing zeros in the payload and the zero fill look the same. With settings.ancillaryPackets on, the writer will open each room with 0xA5, then the length, the payload and the low byte of its sum. A room too small for the three overhead bytes plus one byte of payload stays all zeros and takes nothing. The payload is capped at 255, and the rest is zero fill. The writer also reports ancillaryOffset as a stream position, so a test can locate the room.

On the test-helper side, StreamBuilder::addFrame always hands over ancillaryPattern(). I give it an ancillary_ member that defaults to that pattern and can be replaced through setAncillary. Main data for a frame can sit in earlier frames' bytes because of the bit reservoir, so comparing raw stream bytes at the offset would be wrong. I add mainData(), which joins every frame's bytes after its header and side information. I also add mainDataPosition(), which walks the frames using frameBytes with each frame's recorded bitrate index and padding, and returns -1 inside a header or side information. The test should check the consumed counts and the exact bytes of each room. It should cover the packet edge cases of a 3-byte room, a 4-byte room, nothing available, the 255 cap, a room after the Ofl record, and raw mode. It should also confirm that ffmpeg decodes the stream without output.